At start-up the controller opens its journal file before it builds and shows the main window. Any disk delay therefore holds back the first frame. That delay can come from a slow disk, a locked file or a damaged journal that has to be moved aside. The window should come up right away and the journal should open behind it. Starts recorded in the meantime must not be lost, and any problem with the file should still be reported on stderr and in the start list.

Today main calls journal.open() on the main thread before the window is built. If there is a problem it prints it, and after window.show() it hands the window either the journal or nullptr, plus the problem text. All the file work happens before anything is drawn: inspecting the file, a read-only open for a newer schema, and startAt with its busy timeout. That work is the delay I want out of the way. I will split Journal::open into an owner-side part and a writer-side part. The owner side flushes, leaves the old file and follows a link. The writer side returns a small result with recording, readable and the problem text. openInBackground runs that second part on the writer thread and emits opened() when it is done. Records added before then queue behind the opening on the same thread. If the opening does not end in recording, takeOpening drops those records. Keeping the plain synchronous open() is simpler, but it would leave the window waiting on the file.

In main, the window now always gets &journal with an empty problem, because nothing is known yet. The stderr message moves into a handler on opened(). frmStartList has to listen to opened() as well: it shows the problem, starts the file watch if the journal is readable, and reloads. The tests should pin down two cases. A start added before opened() must end up written to a new journal. A text file must come back byte-for-byte unchanged, with isOpen() false and a non-empty problem.